The CreateFileW call in FileLock::try_take is wrapped differently from what the project's formatter produces, so a format check flags the file, or a reformat touches it. Reflow the call to match the formatter's output without changing any behaviour.

FileLock::try_take opens the lock file with CreateFileW for read and write access, with read, write and delete sharing, OPEN_ALWAYS and normal attributes. The call is wrapped with continuation lines aligned under the opening parenthesis. That layout probably no longer matches what the project's formatter emits, most likely because of the configured column limit or alignment style. Once that mismatch exists, the file fails a format check or picks up noise whenever someone runs the formatter.

I will put the initializer on a new line after the equals sign and place the arguments in the formatter's packed layout. I want the exact formatter output, not a hand-tuned wrapping, so the file stays stable under later runs. The arguments, their order, the INVALID_HANDLE_VALUE check and the error path remain as they are, so nothing changes at runtime. No new test is needed. A clean format check over the file confirms the result.